orvo can run a routine and print its result, but there is no way to watch it run step by step. Users debugging assembly need a new `orvo trace` subcommand. It should print one row per executed instruction and then the same result `run` prints. It needs a timeout and a cap on the number of steps.

This header declares the shared pieces of the orvo subcommands. Each subcommand gets an options struct holding CommonOptions plus its own fields, and an entry function; RunOptions and Run_Command are the model. I am adding TraceOptions alongside it with the same shape. It has common, timeout_seconds defaulting to 10.0, a list of arguments, and a max_steps bound defaulting to 1000000. That bound stops a runaway loop from flooding the output long before the timeout ends the run. Because max_steps is std::uint64_t, the header now needs <cstdint>. Trace_Command is declared to return the int exit status, like Run_Command.

The main entry wires --stack, --messages, --timeout (checked and capped the same way as run's), --max-steps (must be positive), SOURCE and up to four ARGS. Trace_Command's body lives elsewhere. Tests should check the default step cap and that a non-positive --max-steps is rejected. They should also check that the final result matches what run prints for the same source.